The datapath picture only shows the ALU's + and − marks. Operations such as AND, OR, XOR, NOT, shifts, rotates, MUL and DIV have no mark, so viewers cannot tell which operation the ALU is doing. Each operation should show its own symbol inside the ALU while it is active, and show nothing otherwise. The scene's JSON export must describe these marks correctly.

This file serializes the scene to JSON. `shape_name` maps each `Shape` to a string, and `picture` writes a picture's fields, ending with its bars and its outline points. The scene is gaining a new `Shape::alu_operation` for the marks that share one spot beside + and −. `Picture` also gains an `only_lit` flag, meaning the mark is drawn only while lit. If `shape_name` has no case for the new shape, the export probably falls through to some default or fails to compile cleanly. And because `only_lit` is never written, a JSON consumer would draw every operation mark on top of the others at the same position.

So I add the `alu_operation` case beside `alu_plus` and `alu_minus`. After the outline array I write an `only_lit` key as a boolean before closing the object. I emit it on every picture rather than only where it is true, which keeps the format uniform. The label text and rect already go out through the existing label export. Any reader of this JSON should probably be checked so that it honours the new key.